Today any holder of an AppHandle can reach the whole platform backend, and nothing stops a call from the wrong thread, even though those calls belong on the loop thread only. That rule lives in a comment alone. Desktop calls such as notifications, dialogs, opening addresses and registering URL schemes should be reachable only through the event loop, from any thread, with the thread rule enforced. Bridge and network access should remain available on their own.

Runtime exposes `platform()` as a plain mutable reference, and AppHandle forwards it. Callers like the notification, open and URL-scheme code call `show_notification`, `open_uri` and `register_url_scheme` directly on it. The "loop thread only" rule is written in a comment on `AppHandle::platform()` and nothing checks it. Builder also uses `platform()`, but only to create and run the event loop on the first thread. I want to remove `platform()` from Runtime. The desktop services become a `Desktop` value built once from the platform's interfaces and held as `desktop_`. Runtime overrides a protected `desktop()` that calls `expect_loop_thread()` before returning it. Callers then receive the Desktop as an argument to the `invoke`/`invoke_sync` lambda.

Builder still needs the loop-setup calls, so I add thin `init_event_loop` and `run_event_loop` forwarders and leave the platform itself hidden. `desktop_` is declared after `platform_`, so dereferencing `*platform_` in its initializer is fine. AppHandle loses `platform()` and gains `bridge()`, `network()` and `windows()`. `show_message_box` takes a `Desktop` instead of the handle. `register_url_scheme` has to go through `invoke_sync`, because the host calls it from outside the loop. A test should show that reaching `desktop()` off the loop thread is refused. It should also show that a notification's answer still arrives through the invoked path.